When a consumer stalls and holds on to many pictures from a synthetic camera, the camera's buffer pool grows and never shrinks for as long as the camera lives. That memory should be given back once the extra buffers have sat idle for a while. Every picture, including ones drawn into buffers that reuse freed memory, must still come out exactly as a fresh drawing would.

Today the pool is made with three buffers and nothing else. The `drawn_` cache, which lets a test pattern redraw only the bar's old and new columns, is keyed by the buffer's address. That is sound only because the pool never frees anything while the camera lives. Once I let the pool release its grown buffers after `kPoolIdleReleaseSeconds` of idleness on the runtime's clock, a new buffer can land at a freed one's address. The cache would then wrongly think it holds an old frame and would draw only the bar columns. So I key the cache by a per-buffer serial that is never reused. That is cheaper and sturdier than having the pool tell the camera about each freed buffer.

Freed buffers leave stale cache entries behind. I clear the whole map when it grows past twice the live buffer count, in use plus free. The cost is a few whole redraws afterwards. The test should hold 20 pictures in each of several rounds, advancing virtual time past the idle limit between rounds, and compare each picture with a fresh camera's drawing.